On Windows, the folder derived from the orvanta.exe path now keeps the caller's capitalisation, but the programs expect it in lower case, as they always received it. On Windows it should be lower case again. On case-sensitive systems the original case must stay, because lower-casing names a different folder.

Today orvanta_folder_of lower-cases the path only to search it. It takes the last "orvanta.exe" match in that lower-cased copy and cuts the original string at that position. If there is no match, or the path is shorter than 2 characters, it returns the original unchanged. On POSIX that case-preserving result is right, but on Windows the downstream programs expect the lower-case folder. I keep one lowered copy, search it, and choose under _WIN32 which string to return and cut. The Windows branch returns and cuts the lowered copy, and the other branch keeps orvanta_path. Both strings have the same length, so the index from rfind applies to either. The unchanged save_locked message only gets reflowed.

The test needs per-platform expectations. On Windows I use drive-letter paths with backslashes. One has "orvanta.exe" nested as a directory and a mixed-case final "ORVANTA.exe", which pins the last-match rule. One has no match at all, which should still come back lower-cased. The POSIX cases stay as they are and show the case is kept. The short "a" case passes on both.